In the scan browser, the chosen folder often ends up out of view: when the tree opens at a deep folder, its parents may stay collapsed, and the view drifts as the file system model fills in and sorts the folders. Switching language retranslates the texts but leaves the counter window up, and the scan list keeps the same font even for Chinese, which needs a smaller one. The colour legend's close button reads "Schliessen" in German instead of "Schließen". Also, simply building the tree creates the user's Documents folder, which it should not do.

Today BuildTree sets up the folder tree and, as a side effect, asks QStandardPaths for the documents location and creates it with mkpath, so that it is "always there to be chosen". The browser does not decide where the tree starts, so this creates a folder on the user's disk for no reason. The main window is to open the start folder itself, either LastPath or the standard data folder. I drop that block and the QStandardPaths include, and let the browser create nothing on its own.

The tree loses the chosen folder because QFileSystemModel reads directories asynchronously. OpenFolder sets the current index and calls scrollTo once, but rows keep arriving and being sorted after that, so the position moves. I want the current folder centred again once the model has gone quiet. Scrolling directly on every directoryLoaded would make the view jump each time another directory finishes. Instead I add a single-shot QTimer, scrollToCurrent_, with a 100 ms interval, restarted by each directoryLoaded. When it fires it centres the current index if there is one, and does nothing otherwise. OpenFolder also expands every ancestor of the index explicitly before making it current and centring it, so it does not depend on scrollTo to open them. The header needs a QTimer forward declaration and the member.

For language, changeEvent currently retranslates and also relists the folder on every LanguageChange. That event can probably arrive for reasons other than an explicit apply, and relisting a large folder is not cheap. So I keep only RetranslateUi in changeEvent and add a public ApplyLanguage(int code), which the main window calls after the dictionary is applied. It retranslates, hides frmCounter_ so the counter window does not linger, sets the list font, and relists if a folder is open. The list font follows the large layout: height 20 normally and 10 for Chinese. These are heights that count leading, so as pixel sizes I use 14, and 8 when code is 6. Calling RetranslateUi twice, once from the event and once from the explicit call, should be harmless, but I still need to check that it has no side effects beyond setting texts.

The legend dialog takes its close text from the dictionary, whose source text is the ASCII "Schliessen". German is the source language, so no translation turns it into the proper spelling. The simplest fix is for the caller to say whether German is active: TfrmVSTFarben gets a bool german, and ShowLegend passes settings_.Language == 0. The button then shows the literal "Schließen", and other languages go through Tr as before. Changing the dictionary's source text instead would break the lookup for every other language, which keys on "Schliessen".

Edge cases: the timer may fire when there is no current index, and that case is guarded. OpenFolder with a folder the model cannot index skips the tree and still lists through FolderChosen, as before. The counter is hidden on apply even if a count is running. I should check that hiding it does not leave a count running with no way to cancel it through "Abbrechen".

Tests should pin down several things. The legend's btnClose reads "Schließen" with german true and the Tr text otherwise. After ApplyLanguage(6) the scan list's pixel size is 8, and 14 for other codes. The counter is hidden after an apply. A plain LanguageChange event no longer relists, while ApplyLanguage relists an open folder. OpenFolder on a nested folder leaves all its ancestors expanded and it current. Building the browser creates no Documents folder.